When the classification-discount lookup fails, only a database error is reported. Any other exception escapes the handler and can break receipt entry. The lookup should catch every failure, show it, and leave both rates at zero. It should behave like the other lookups in the receipt-entry screens.

ApplyClassificationDiscount reads Procedures2 and Supplies2 from tbMSSClassification for the given type. The query sits inside a try block that only catches db::DbError and passes it to ui::ShowFailure. Anything else thrown while opening the recordset or reading values propagates out of this function. If no row is found, both rates stay at 0. I want to keep that behaviour, and I also want a failed lookup of any kind to end the same way: the failure is shown, the rates stay 0, and the discount is computed from them.

Neighbouring code is being moved to ui::Attempt from platform/ui/LastResort.h. It runs a lambda and reports whatever fails. It is used both as a statement and as a bool. I'll wrap the query in it, capture procedures and supplies by reference, and swap the Failures.h include for LastResort.h. MsgBox.h probably stays, since other code in the file likely still uses it. A test should have the query throw a non-DbError exception and check that the failure is shown and the function returns using zero rates.